Databases created before the growth report existed have none of the indexes the report needs. On large Access, SQL Server or MySQL stores the report's queries are therefore slow. When the schema upgrade runs, existing stores should receive those indexes, with no prompt to the user.

Today `CScanInfo::UpgradeSchema` returns at once for any source other than `kAccessDatabase`. For Access it opens a connection, creates the Filters table and, unless a program exit has been requested, calls `UpgradeStoredPaths`. New stores probably get the growth-report indexes when their schema is created, but older stores never do. I will call `EnsureGrowthIndexes` from GrowthReport.h in both branches. In the non-Access branch it runs only when the kind is `kSqlServerDatabase` or `kMySqlDatabase` and `GetConnection(false)` returns a connection. In the Access branch it runs after `UpgradeStoredPaths`, inside the same exit check.

I am not adding the upgrade-confirmation prompt that this file resets elsewhere. An index changes nothing that older program versions read, so there is nothing to ask the user. `EnsureGrowthIndexes` still needs a check that it is idempotent, meaning it skips indexes that already exist and tolerates a failure on an existing index, because the upgrade runs on every open. Tests should confirm three things: a second upgrade is a no-op, the indexes appear on pre-existing Access and server stores, and other server kinds and a missing connection are skipped quietly.